Under sound rules the permutation tally counts, per pair and per unit, the cycles whose difference is defined. Nearly every cycle is defined, so that counter gets written on almost every lane of every cycle. The tally should record only the rare undefined cycles, so the hot loop touches less memory. Sound p-values must stay the same.

Right now the sound path keeps a `valid` array. `tally_defined` adds one wherever the permuted value equals itself. In the vector kernel, `tally_row` calls `subtract_lanes` on `defined_lanes` unconditionally, so every block of lanes does a read-modify-write on `valid` in every cycle. Undefined differences are rare, so I'll invert the meaning. The counter becomes `undefined`, incremented where a value is NaN. The vector `undefined_lanes` ORs the two NaN tests, and its write is guarded by `CORRSHIFT_ANY_LANE`, so in the common case nothing is stored. Whatever forms the p-value from these counts probably has to derive the defined count as cycles minus undefined, and that needs a look.

The rename has to reach every struct member that carries the counter: `pair_outputs`, `unit_outputs`, `score_job`, `pair_job`. It also has to reach the `tally_block` signature, `tally_cycle` and the test binding `tally_lanes`, which now returns undefined counts. Zeroing on the observed cycle stays as it is. Tests should pin down that sound p-values are unchanged. They should also check that a NaN in either c1 or c2 marks the lane undefined, and that defined lanes leave the count at zero.